Several screen tests check that a save refused at any write of the store leaves nothing half-stored. Each one repeats the same loop by hand: refuse after N writes, answer the message, save, lift the refusal, check, count. That copy has to be made the same way every time. The tests should share a single way of doing this, so each one states only what must hold after a refused save.

Today the transfer, budget, currency and income/expense tests each carry their own loop. Each one increments `writes` while the edit screen stays up and calls `RefuseStoreWritesAfter(writes)`, `Answer(IDOK)`, `Command(kSave)` and `RefuseStoreWritesAfter(-1)`. It breaks once the screen leaves, otherwise counts a refusal and runs its checks. The bound is `ASSERT_LT(writes, 20)`, or 10 for currency. The fixture already has `SaveRefusingWritesAfter`, which does the refuse/answer/save/restore part, so the loops duplicate it. I'll add a fixture method that takes the screen, a callback for the checks and a limit that defaults to 20. It returns the refused count, and each test keeps its own EXPECT on that count.

A few edge cases need care. The ASSERT inside the loop can't be moved into a helper that returns int, so going past the limit becomes ADD_FAILURE plus a break. A fatal ASSERT inside the callback, such as the income/expense `ASSERT_EQ(stored.size(), 1u)`, only leaves the lambda. The helper has to check `HasFatalFailure()` after it so the loop stops instead of trying again. SCOPED_TRACE(writes) stays, so failures still name the write. Once the loops are gone, the `store_faults.h` include can leave these test files.